The Enter-to-result benchmark programs need a realistic answer page, about 20 KB of markup with hidden fields around one textarea holding the translation. Today only one program builds such a page, privately and with a fixed translation. Other programs should be able to serve the same shape of page with their own translation text, so their measurements stay comparable.

Right now one program holds a private AnswerPage in an anonymous namespace. It uses a file-level PageSize of 20u << 10 and a fixed Translation of "Guten Morgen". It fills rows of a div with a hidden input until the page reaches half of PageSize, inserts the textarea, and then fills again up to PageSize. This shared header already gathers what the Enter-to-result programs have in common, such as Median and curl's own measure, so the page builder belongs here too. I'll move it into the header as an inline function that takes the translation as a parameter. I'll keep PageSize local to the function so that no stray constant ends up in every includer.

The caller then passes its own Translation. The body keeps the same loops and the same markup, so the page that program serves should not change. Because the translation is a std::string parameter, the textarea can be built by plain concatenation without the std::string wrap it needs now. Other programs can probably adopt the function next, but each one still needs a look. A check should confirm that the page contains the textarea with the given text and is at least PageSize long.